The streaming pipeline fuzzer never exercises the byte order mark setting, so adding or removing a leading mark is never checked for chunk-size independence or against the line-by-line reference. The fuzzer should also vary the mark setting across keep, add and remove. Chunked and single-feed output should still agree, and both should still match the reference.

Right now the fuzzer builds its text options with ReadTextOptions and then runs three checks. StreamPipeline with chunkSizes must equal a single feed. With no editor columns and no hygiene, the single feed must equal the stream converter's output. On text without a zero byte, ReferenceText must equal the single feed. ReadTextOptions probably never sets hygiene.byteOrderMark, so the mark handling is untested. I'll make textOptions mutable and pick the mode from the top two bits of the chunk-count byte, fuzzCase.text[0], shifted right by 6 and taken modulo 3. Reusing that byte avoids consuming new input, which would shift how the existing corpus decodes.

It's unclear whether hygiene.Any() counts the mark. Because a mark change can alter the bytes, the comparison with the plain converter also has to require ByteOrderMark::Keep. The reference now sets the mark aside first. It strips a leading EF BB BF, converts the rest, and prefixes a mark for Add only when the input is non-empty. The checks should pin down that chunk boundaries falling inside the three mark bytes don't change the result. They should also cover empty input and text that is nothing but a mark.